Clip names from another system's disk can hold bytes that are not UTF-8. Today the file list draws them poorly, and the default ringtone name and the saved file carry those raw bytes. The list should show each such byte as U+FFFD, and the proposed and saved ringtone names should match what the user sees. That way a save never lands on, or is counted against, another ringtone that only looks the same.

Right now `make_default_name` hands the raw title to `allowed_title`, and `ringtone_target` joins the raw name plus ".mp3". A name whose bytes are not UTF-8 probably reaches us as unpaired surrogates such as U+DCFF, and those turn back into the original byte on the host. So the proposal "a?_001" could be counted as taken because of a ringtone "a\xFF_001.mp3". Worse, a save could write to that byte-named file even though the user saw a replacement character. I want both functions to run the text through `platform::shown_text` first. Then the counter, the byte cut and the target all work on the UTF-8 of what is shown. Keeping the raw bytes would save a name the user never typed or saw.

Each U+FFFD costs 3 bytes, so the host-limit cut has to happen after the conversion. The file list draws `shown_text(item.name)` while the item's path keeps the bytes. I should still check how `check_typed_name` reaches the target. Tests should pin down several things. "a\xDCFF" should be proposed as "a\uFFFD_001", ignoring the look-alike E9 and FF ringtones. 100 such bytes should cut to 82 replacement characters plus "~". The list should keep the entries distinct, and a save should leave the look-alike files untouched.